The export folder dialog and the export open dialog each build their own "Кодировка" group with DOS, Windows and UTF-8 radio buttons. Each also has its own code that reads the checked button back into a SourceEncoding. The two copies differ only in layout direction. Any change to the choices, their labels or their default has to be made twice, and the copies can drift apart. I want both dialogs to use one shared encoding chooser. It should have the same three options, the same preselection from the dos flag, and the same reported encoding.

Today both constructors create a QGroupBox titled "Кодировка" holding three QRadioButtons named dosRadio, windowsRadio and utf8Radio. Each checks DOS or Windows depending on the dos argument. The folder dialog lays the buttons out in a QHBoxLayout. The open dialog uses a QVBoxLayout with a trailing stretch. Both dialogs keep raw dos_, windows_ and utf8_ pointers. Encoding() returns kUtf8 if the UTF-8 button is checked, otherwise kWindows if the Windows button is checked, otherwise kDos. IsDos() just checks the DOS button. The open dialog also connects every button's toggled signal, ignores the "off" half of each toggle, and refreshes the preview when it is on. That is a fair amount of duplicated mechanism for one choice.

I am moving this into a small EncodingBox widget in ui/open. Its constructor takes the dos default, a Qt::Orientation and the parent. It exposes Encoding() and an EncodingChanged signal. The orientation argument is the one real difference between the two dialogs, so it stays a parameter rather than becoming two widgets. The signal lets the open dialog drop its loop over three buttons and its on-check. One connection refreshes the preview when IsPreviewOn(). The box has to emit the signal once per real change, not twice per toggle, so the preview is not rebuilt for the button that was turned off. IsDos() becomes a comparison of Encoding() with kDos in both dialogs.

In both dialogs, the headers drop the QRadioButton forward declaration and the three pointers in favour of a forward-declared EncodingBox and one encoding_ member. The .cpp files lose the QGroupBox and QRadioButton includes they no longer need. The open dialog keeps QGroupBox because its preview group still uses it. encoding_ takes the old group's place in each grid or row layout. The new widget should keep the group title and the dosRadio, windowsRadio and utf8Radio object names, since tests or lookups probably find the buttons that way. That is worth checking.

Tests should pin down four things. The default follows the dos flag in both orientations. Encoding() and IsDos() report each of the three choices. Choosing a different encoding emits EncodingChanged exactly once. The open dialog's preview refreshes on an encoding change only while the preview group is checked.